In the find window, the group list shows group names cut short, and building all the groups delays the window before the first results appear. The list should be wide enough to show every group name whole, including in bold, and the results should show first. A test should check this.

The find window builds every group up front in its constructor and then sets the group list's minimum width from a guess based on the average character width. So names can still be clipped, especially the chosen one in bold or once the branch marks and scroll bar take space. The list is becoming lazy: groups are made on the first fill, after the results are first painted, and it sizes itself from the real names. This test file has to cover that. After opening the find window and checking the results header for cut text, I want to check the group tree's items the same way.

Calling tree() on the group list fills it, so the check sees the groups it lists without waiting for a paint. The test should pin down that none of the item texts is elided in the tree's width, in whichever language this test uses. It relies on a checkTreeItems helper that probably still needs adding beside checkHeader.